The metronome's tempo can only be changed by dragging the weight or by the plus and minus keys. Turning the mouse wheel over the window does nothing. Wanted: while the metronome is stopped, each whole notch of the wheel towards the user makes it one beat per minute faster, and each notch away makes it one slower. Smooth-scrolling pads send small pieces of a notch, and these should add up. The wheel should do nothing while playing, and tempo should follow the user's direction even when the system inverts scrolling.

Today the only code that moves the weight to an exact tempo lives in the command-line start options. There, applyStartOptions calls weightTopForTempo and, if a height exists, clears DragOffsetY and feeds that height to I_Rod_MouseMove, so the move goes through the weight's normal handler. I want the wheel to do the same thing one beat per minute at a time. So I am moving that sequence into Form1 as Tempo_Seek and having the command line call it. Tempo_Seek also returns early while Playing, and does nothing where no height gives the target.

Form_MouseWheel needs to carry a remainder, wheelRest_, so that pieces smaller than 120 add up to whole notches. When the turn reverses sign, the remainder starts over, so half a notch one way plus half the other does not count as a notch. I divide towards zero and keep what is left. Playing clears the remainder and returns. Hostile deltas like INT32_MIN must not overflow the sum or loop for ages. Past 300 − 40 notches nothing more can change, so I clamp Delta to that many notches before adding, and the running total after. Each notch then asks Tempo_Seek for the current Tempo ± 1, with a negative delta meaning faster.

The Qt window gets a wheelEvent that flips the sign when the event reports inverted scrolling. Tests should check several things: a walk from 40 to 300 and back visits every tempo exactly once, both in whole notches and in eighths; 119 moves nothing; playing leaves the weight where it is; and random and extreme deltas in the event storm keep the invariants.